When a show fails while the screen saver is running, the error box on the screen gives only the message, such as "Range check error.", and "Press a key to close." The person looking at it cannot tell which show file caused the failure or what to do about it. The box should also name the file, by its base name rather than the full path, and suggest rebuilding the show or copying it again. This line should appear only when the error knows which file it came from. Errors with no file should show the box as it looks today.

Right now TCaSaverForm::ReportError logs the error line once and then calls DrawErrorBox with the application title and ErrorReportText(e.what()). The box shows nothing more than the message. The project's Exception type can already carry a location through SetWhere/Where(), for example "/shows/Sunset.epi, slide 3", but the drawing never uses it. The information is there and is simply dropped between the exception and the screen.

I want a small helper, separate from the drawing code, that turns an exception into the extra line. It dynamic_casts to Exception, returns an empty string when the cast fails or Where() is empty, and otherwise returns ExtractFileName(Where()) followed by ": " and the fixed advice text. One option is to fold the file into the wrapped message text, but then the file name would run into the last words of the message. Instead I give DrawErrorBox a fourth parameter. I wrap that text on its own and append its lines after the message lines, so it always begins a new line. The width calculation already loops over every line, so a long file line can make the box wider, up to maxText. The file line also goes through Utf8ToCp1252Lossy like the caption and text, so accented names such as "Vacances été.epi" draw the same way the message does. ReportError then passes ErrorFileLine(e).

Edge cases. A plain std::runtime_error must produce an empty line. An Exception whose Where() is empty must also produce an empty line. ExtractFileName should cut only at the last path separator, so a suffix like ", slide 3" stays. A bare name like "Sunset.epc" passes through unchanged. When the line is empty, wrapping it should add nothing, so the box comes out as it does today. I should check that WrapText returns no lines for an empty string. Otherwise every box would get an extra blank line. Any other callers of DrawErrorBox need a look, and the header's declaration probably needs a default empty argument so they keep working.

Tests. The form test sets a Where on an ERangeError and checks that the window's pixels match DrawErrorBox called with the expected line. It also checks that this box is taller than the one without the file line and at least as wide. A table test on ErrorFileLine covers a full path with accents, a path with a slide suffix, a bare name, an empty where, and a runtime_error.